The Win32 serial test that checks OpenComm opens at 115200, eight data bits, no parity, one stop bit and without flow control proves little today. It runs against whatever the port already has set, so it can pass only because nothing else turned flow control on. It should show that OpenComm clears XON/XOFF and CTS flow control even when a previous user of the line left them enabled.

Right now OpensAt115200EightNoneOneWithoutFlowControl calls m_serial.OpenComm(kAnswering, 115200, "N") and then reads back a CommState to check the settings. If the port's stored DCB already has outX, inX and outxCtsFlow off, the test says nothing about whether OpenComm actively clears them. I want to dirty the line first. I'll add a small helper that goes through defaultCommApi(), opens "\\\\.\\COM" plus the port number, reads the state, switches outX, inX and outxCtsFlow on, writes it back, and reads it again to confirm the driver really kept those bits before closing the handle. Without that confirmation, a driver that silently ignores the request would let the later check pass for the wrong reason.

One wrinkle: <windows.h> defines CreateFile as the A/W macro. That would rewrite the call to api.CreateFile into CreateFileA or CreateFileW, so I need to #undef it next to the existing SETDTR/SETRTS undefs and widen the comment to match. The helper uses ASSERT_*, so it must return void. The real assertion stays the existing check after OpenComm, which should now show flow control off.